The CUPS client library that printing depends on is loaded by a name fixed in the source as "libcups.so.2". The error shown when it cannot be loaded also names the package "libcups2" as fixed text. On a system where the library has a different soname or comes from a differently named package, printing cannot work, and the message sends the user to the wrong package. The library name and the package name should come from the build so they match the target system. The loading code itself should also stop being a one-off that only printing uses.

LoadCups currently calls dlopen on the constant KCupsLibrary with RTLD_NOW | RTLD_LOCAL and never closes the handle. The reason is that destinations and the connection that CUPS allocated may outlive any one caller. Each entry in IVO_CUPS_FUNCTIONS is resolved with dlsym through a local lambda. Any failure goes to CupsLoadFailed, which throws an Exception built from the soname, the hard-coded "package libcups2", and either the dlerror text or "it has no function X". The soname and the package name are both baked in. That is the problem on distributions that ship CUPS under other names.

My plan is to take the soname and the package from build definitions, IVO_CUPS_LIBRARY and IVO_CUPS_PACKAGE, and to move the dlopen, dlsym and error-message logic into a shared TSharedLibrary helper. I'm not just replacing the constant with a macro. Other optional libraries will probably want the same lazy loading, and their error messages should name the feature ("Printing"), the library and the package the same way. LoadCups then builds a TSharedLibrary, calls library.Resolve for each function, and returns the filled TCupsLibrary. The helper must keep the library loaded after the local object goes away, because the resolved pointers outlive it and CUPS data outlives callers. I need to check that TSharedLibrary does not dlclose in its destructor. It should also keep RTLD_NOW and RTLD_LOCAL, and keep throwing Exception so the caller's comment about raising an Exception naming the library stays true.

Outside this file, the build has to define IVO_CUPS_LIBRARY and IVO_CUPS_PACKAGE, probably with defaults of libcups.so.2 and libcups2. The helper needs its own header and source. A test should load a missing soname and check that the message names the feature, the library and the package. It should also resolve a symbol that does not exist and expect the error, and resolve a real symbol and expect it to work after the loader object is destroyed.